When the settings file has no usable BackClip value (missing, zero, negative, or not past the front clip plane), the viewport's back plane ends up in front of the front plane and nothing is drawn. The world should still appear, using a sensible default back distance.

Right now SetViewport copies resources.backClip straight into backClip and hands it to the viewport's SetBack, with the front plane fixed at kFront, 0.2. If the settings leave BackClip at 0, or it is negative or smaller than 0.2, the back plane sits at or before the front one and every frame is empty. Picking fails as well. I check with !(backClip > kFront) rather than backClip <= kFront so that a NaN also falls back. Any value that fails goes to a class constant, kDefaultBackClip, set to 60, which I take to be what the settings program itself writes. I log the replacement with DebugLog. I don't change the settings reader, so resources.backClip keeps the setting and only zoltMain's backClip and the viewport see the corrected value.

The test should run settings of 0, -3, and 0.1 through SetViewport and check that backClip becomes the default and that a centre click still reaches the prop. It should also check that a valid 7.5 is kept.